The QTF reader, its Qt document builder, the fuzz harness and the unit tests write pointers and references with the symbol against the name (`const RichDoc &doc`, `const char *p`). That is out of step with the style we want, which binds the symbol to the type (`const RichDoc& doc`, `const char* p`). Mixed habits make diffs noisy and reviews slower. I want these sources brought into that one style consistently, with no change in behaviour, so that later edits only show real changes and the formatter leaves the files alone.

Today every declaration in these sources puts `&` and `*` against the identifier. That covers parameters like `const std::vector<RichPart> &parts`, members like `QTextDocument &out` and `RichDoc &doc`, locals like `const RichTable &t`, range-for variables, lambda parameters such as `[](RichCharFormat &f)`, and the C entry points of the fuzz harness (`int *argc, char ***argv`, `const uint8_t *data`). Nothing is wrong with how the code runs. The only problem is that the written style disagrees with the one we want, which is type-bound `T& x` and `T* x`.

Fixing this by hand is error-prone. The better route is probably to switch the formatter's pointer-alignment setting to left and then reformat the affected files in one pass. That setting still needs checking in the project's format configuration. A single mechanical sweep keeps the change reviewable because it is purely whitespace, and it stops the old style from coming back the next time someone runs the formatter. Touching only the files I happen to be editing would leave the tree mixed, which is the thing I am trying to remove.

The reformat is wider than function signatures. In the test file it reaches `Flat`, `FirstRun`, the `TextCase` and `FormatCase` fields, every lambda in the `QtfCharFormat` instantiation, the `PrintTo` overloads inside and outside `namespace Upp`, `Encode7Bit`, `ParseAndLayOut`, and the walk in `DeepNestingIsBounded` over a `const std::vector<RichPart>*`. In the builder it reaches `Color`, `CharFormat`, `BlockFormat`, `Object`, `Para` and `Table`, plus the `QTextTable*` returned by `insertTable`. It also reaches casts: `reinterpret_cast<const uchar *>` becomes `const uchar*`, and the harness's `(const char *)data` becomes `(const char*)data`. In the parser it covers `NamedColor`, `AppendUtf8`, the `p`/`end`/`doc` members, `ReadColor`, `FindStyle`, `UseStyle`, the style lambda, `ParseFormat`'s two references, `ReadBorderMargin` and `ParseTableFormat`. The same formatter pass also shrinks the extra spaces before the comment on `MAX_BRACKETS` to one. That is fine to accept because it is still only whitespace.

There are edge cases to watch. Unary operators must not be mistaken for declarators. `*os <<`, `(*parts)[0]`, `&(*parts)[0].table->...` and `*same = std::move(s)` are dereferences and address-of, and they stay as they are. Unnamed lambda parameters, as in `[](RichCharFormat &) {}`, should come out as `RichCharFormat&)` with no stray space. Left alignment reads badly when several pointers share one declaration, so I will scan for any `int *a, *b` style lines. None of the lines I am touching declare pointers that way, and the `rowspan`/`colspan` line holds plain vectors. The nested ternary in `Flat` and the multi-line tab-alignment ternary in `BlockFormat` should not be reflowed beyond the pointer spacing.

No other code needs to change for behaviour. Headers declaring `ParseQTF`, `BuildQTextDocument` and the `Rich*` types probably use the same old style and should go through the same pass so the project stays uniform. I will confirm that separately rather than assume it.

Since this is a whitespace-only change, the test is that nothing observable moves. The project should build cleanly, and the existing suites should pass untouched: `QtfText`, `QtfCharFormat`, `QtfParaFormat`, `QtfStyles`, `QtfTables`, `QtfObjects`, and `QtfDamaged` with its timing bound and nesting depth check. The fuzz harness should still compile and keep its `CheckParts` invariants. Running the formatter again afterwards should produce no further edits, which shows the configuration and the sources agree.